The headless search driver only reads listings from ordinary folders and files. Many BBS file collections exist only as CD images (plain ISO, ISO with long names, or BIN/CUE rips in mode 1 or mode 2), so today users have to mount or extract them before they can search. A user should be able to give the path of an image, or a path inside it, anywhere a folder or file is accepted: the directory to search, an annex, or the settings file. The results must be the same as searching the same files on disk. An image that cannot be read must fail with status 1 and an error naming it. A missing entry inside an image must be reported as not found, like a missing file on disk.

The driver's tests run the program the way a user does: arguments in, output lines and an exit status out. They cover folders on disk, annexes, settings files and the errors for missing or unreadable paths, but nothing that reaches into a CD image. I want the image support checked at that same level, so the tests do not depend on how the reader is built inside.

Hand-writing the expected output for every image format would be brittle and would repeat what the folder tests already settle. The stronger check is that the same collection gives byte-identical output whether it sits in a folder or inside an image. So I write each collection under a folder, build an ISO with both name extensions, a plain ISO, and a mode 1 and a mode 2 BIN/CUE from it, using the helpers in the shared CD image test support (`MakeIso`, `IsoNames`, `MakeBinCue`). For each search I run the folder first, require status 0, then run every image and compare the outputs. The images are built at test time, so no binary fixtures are checked in.

The collections are picked to hit the edges of reading from sectors. One listing has 9000 entries, many more than fit in one sector, so entries and lines cross sector boundaries and, probably, the reader's buffer. Every 997th entry says "tarot", so a case-insensitive search finds scattered matches. An ASC file has a 0x1A marker in the middle, which must end the file inside an image just as it does on disk. A BBS file has one entry followed by 200 continuation lines, which should make it invalid in the same way in both places. The searches cover plain matching, ignore-case matching and file-level counting. I give the path inside the image in lower case ("fichiers") while the folder is "FICHIERS", because a plain ISO stores upper-case 8.3 names, so names inside an image have to match regardless of case.

A second test covers the other places a path can appear. One search uses an annex read from inside a Rock Ridge image while the main directory stays on disk, and expects a count of 4. Another points `--ini` at the image's settings file and uses the image root as the directory. That settings file asks for NEWS.BBS only, so the count is 1.

For errors I use two broken images. The first is an ISO that has a volume descriptor header at sector 16 and zeros everywhere else. The second is a CUE whose BINARY file is plain text and cannot be a mode 1 track. Both must end with status 1 and "Error Image de CD illisible:" followed by the image's full path. A missing entry inside a good image must end with status 1 and "Fichier introuvable", exactly like a missing file on disk.

The existing test that checks errors name the failing path in text and JSON gets two more cases: a missing path inside an image given as the directory, and a missing annex inside an image. Each error must name the path as the user typed it and carry code 2, the same code a missing file on disk gets. Other callers of the reader, such as the directory chooser, will probably need their own tests for walking into images, but that belongs outside this file.